A failed load-balancer deploy whose previous configuration could not be restored still reports only a message. Callers cannot tell from the result that the new configuration is the one now running. Also, a caller that already knows what is running has no way to give it to the deploy, so the deploy must rely on the last-known-good file. When that file is unusable, UDP teardown is skipped. Both gaps should be closed.

Right now `failed_with` folds the deploy's error and the "what runs" text from a failed take-back into one string through `other`. The fact that this deploy's configuration stayed in place exists only as prose, so nothing can branch on it. I'll keep the same message and also set a flag on the resulting error saying the configuration was left running. I'll only set it when `runs` is present. The path where the take-back succeeded returns `failed` unchanged and must not carry the flag. A test should drive a failed deploy with a failed take-back and check both the combined message and the flag, and check that a clean rollback leaves the flag unset. I still need to check how `DeployResult` exposes the error side, to be sure I'm setting the field on the right object.

In `deploy_lb`, the previous configuration comes only from `read_lb_lkg(host.paths.lkg)`. If that read fails, the deploy logs a warning and skips UDP teardown. I'll add an optional `running` pointer, default null, so callers that hold the live `LbData` can pass it, and it takes priority over the file. Existing callers keep the current behaviour. The declaration and any callers that know the running data probably need updating. A test should show that passing `running` avoids the warning path even with a broken last-known-good file.